Writing a file atomically first checks the target under the run-time layer's rules, then works again by path name. It creates the temporary file, reads the mode of the existing file and renames into place through names that are resolved afresh each time. If a folder on the way is swapped or relinked between those steps, the file can land somewhere other than where the check looked, or get a mode taken from a different file. Every step of the write should happen in the very folder that was checked, and use what the check already learned about the target.

Today write_file_atomically calls resolve_output_file, which asks runtime::find_to_replace about the path, refuses on any Refusal or on a non-regular file, and hands back only target.path. From then on everything goes by string. It does a fresh ::stat on that path for the mode. It builds the folder from parent_path() or ".". TemporaryFile uses ::mkostemps on folder plus ".konvergenz-XXXXXX.tmp". The final step is ::rename between two full paths, and the destructor uses ::unlink. Each of these resolves the folder path again, so what the check approved and what is written can differ if the path changes meanwhile.

The OutputPath that find_to_replace returns already carries more than the path. It has the status, whether the target exists, a handle on the folder (place.folder, with get()) and the bare name within it. So the fix is to keep the whole OutputPath instead of throwing it away. I will move the checks into a function inside the anonymous namespace that returns the OutputPath. resolve_output_file stays as a thin wrapper returning .path, so its callers are unaffected. write_file_atomically then takes the mode from place.status when place.exists, and from mode_of_new_files() otherwise, with no second stat. It does all file work relative to place.folder.get().

mkostemps has no form that takes a folder descriptor, so TemporaryFile has to make its own names. It will fill the X's from letters and digits with std::random_device and a uniform distribution. It opens each name with openat and O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0600, which keeps what mkostemps gave: never open an existing name or follow a link there. On EEXIST it draws again, up to 100 tries. Any other errno stops at once. If all tries collide, error_ ends up as EEXIST and the caller reports it through system_reason like any other failure. The name keeps its fixed length, so the comment about the file system's name limit still holds. Only its wording about mkostemps changes, and temporary_suffix_length goes away.

TemporaryFile now stores the folder descriptor as a plain int, not a path. It does not own it, so place must outlive temp. It does, since place is declared first in the same scope. The destructor uses unlinkat with the folder and name_, and still does nothing when error_ is set, because the name was never ours. The accessor becomes name() rather than path(). The rename becomes renameat from temp.name() to place.name within the same folder, which also keeps the rename on one file system as before. <cstdlib> is no longer needed, and <random> comes in.

Another thing needs a look. The folder descriptor from find_to_replace must be opened in a way that openat/renameat accept, probably O_DIRECTORY or O_PATH. Also, a target that is just a bare name should give the current folder, as the old "." fallback did.

Tests should pin down several cases. Overwriting an existing file keeps its permission bits. A new file gets 0666 minus the umask. No ".konvergenz-*.tmp" file remains after success or after an interrupted or failed write. A pre-existing file or symlink at a temporary name is left untouched. The most telling case is a test that renames the target's folder away after the check and puts something else at its old path: the write should still land in the folder that was checked.